Hand-written preference files trip the settings reader. An on/off setting written as a word ("true", "yes", "On", "FALSE") is refused and falls back to its default, even though the operator's meaning is plain. The time-lapse BULB exposure time takes any number, including ones the time-lapse window cannot show (its choices run from 00:00:00 to 23:59:59). Many check items have no label in the notices. Words should be taken as meant, out-of-range values held and reported once using the control's label, and writing the file back should leave nothing to report at the next start.

Today an on/off value goes through the number reader, so anything other than digits is unreadable. That is why the tests expect "Intensity=yes" to become the default and "PhotoboothSuppressEvfAfterFirstShot=on" to be reported as "became 0". An operator who types "AutoReconnect=true" gets the opposite of what they meant, plus a notice saying so. That is the wrong outcome for a word whose meaning nobody doubts. TimeLapseBulbExpTime has no range rule and no label, so 999999999 is kept as-is and handed to a window that has no choice for it.

I want one reader for switches that gives three answers. A number that is 0 or 1 is taken as meant. Any other number counts as on, but is held and reported ("AutoReconnect=2" is reported as "became 1"). The words true/yes/on and false/no/off are matched after trimming and lowering case, so " On " and "YES" both count. Anything else is unreadable and keeps the fallback ("sometimes" becomes 0). I considered treating every non-zero number as on without a notice, as the number path suggests. I decided against it because the file would keep a value no check box can write, and the operator would never learn that. The same routine should serve every boolean key, including the shared statics such as EvfMirror and the sequential-numbering global. That way the main window, the Preferences window and the booth values all behave the same.

Notices need readable names, so I will add labels to the label table. These cover the bulb time ("BULB exposure duration  (HHMSS)", with its double space), the main window's check items (Auto Reconnect, Display Grid, Flashing Highlights, Focus Points, HQ Sharpening) and the Preferences window's check boxes. Keys without a label, such as EvfMirror and EvfDlgXpos, still appear under their own names. The bulb time gets a range of 0 to 86399. Values of 86400, -1 and 999999999 are reported as out of range and become the default of 1, and "long" is reported as unreadable.

The font path is also part of this. A hand-written "PhotoboothMsgFont=NoSuchFaceAnywhere Bold 999" should produce one notice, not separate notices for the face and the size. That notice should quote the whole text and name the font it became, with the size held at 100. The font tests in the other file pin this down at the profile-text level.

Some existing cases have to change because their meaning changes. "Intensity=yes" now reads as 1, so the not-a-number case moves to "maybe". The booth case uses "maybe" for the unreadable path, and I am adding "=3" to cover the held path. The new cases test words in several keys, the bulb range edges (0 and 86399 accepted, 86400 and -1 rejected), the held value 2 and 7 for EvfMirror, and EvfDlgXpos "left", which falls back to 200 and is reported. The test needs the naming globals header to read gs_sequentialFileNumbering.

Finally, I am adding an end-to-end test that writes a file with a bad bulb time, AutoReconnect written as "true", and an unknown font. It checks the exact combined notice text. It then writes the preferences back, checks for "TimeLapseBulbExpTime=1" and "AutoReconnect=1" in the output, reads the file again after resetting the shared settings, and expects no notices and Auto Reconnect still on. That round trip checks that each change is reported only once.